When a file ends with an APE tag, its data can hold "TAG" exactly 128 bytes before the end by chance, for example inside lyrics or a cover picture. Today that APE data is read as an ID3v1 tag. A write then overwrites it and corrupts the APE tag. Such files should read as having no ID3v1 tag, and a write should append a new block after the APE tag and leave it whole.

Right now ReadTag reads the last block and hands it straight to parseTag. WriteTagBlock treats the tail as the existing tag whenever isTagBlock sees "TAG" at its start, and then writes over those last bytes. Both only check the three header bytes. An APE tag ends with a 32-byte footer, "APETAGEX" followed by a little-endian version of 1000 or 2000. If the block's last 32 bytes match that footer, the block is the end of an APE tag and not an ID3v1 tag. I'll add a helper that recognises the footer, and a check that combines it with isTagBlock. Reading and writing must both use that same check. Otherwise a file could read as untagged but still be overwritten on write. I'm keeping isTagBlock as it is, since other code probably depends on it.

Tests should cover an APE tag whose item value puts "TAG" at end minus 128. The file should read as the empty record. A write should append exactly 128 bytes, leave the APE bytes unchanged, and mutagen should still read the APE item back if it is installed. The editor's complete block should behave the same way. Only versions 1000 and 2000 should count as a footer, and with any other version the "TAG" block should still be found. The fuzz harness's own idea of "tagged" also has to learn the footer rule.